Moving a selected block of cells a long way across the sheet should stay cheap to undo. Today an undo snapshot can only cover one rectangle of cells, so an operation that touches two distant places has to hold every cell between them. On a large sheet that wastes memory and can crowd other steps out of the undo history. The undo record should keep only the cells at the two ends. Putting a large region back, such as undoing the clearing of a million cells, should also not build a fresh string for every cell.

Right now SheetRegion holds one rectangle, `area_`, clipped to the sheet. `read` walks it row by row and column by column. It stores back and fore colours per cell and appends each cell's text to one flat `texts_` buffer, with `textEnds_` marking where each text stops. `writeInto` walks the same rectangle in the same order, builds a QString per cell with `QString::fromUtf16`, and sets colours and text. `swapInto` snapshots the current contents of the same area and then writes its own, so one object serves for both undo and redo.

The gap is an operation whose cells form two separate rectangles, such as a block moved far away. With one rectangle the only choice is the bounding box, and its size grows with the distance between the ends rather than with the block. `byteCount` is probably what the undo history budgets against, so one long move could push out everything else. I want a region to hold a second rectangle too.

I'll add an overload of `of` that takes two rectangles and clip each to the sheet separately. The existing one-rectangle `of` will forward with an empty QRect, and the whole-sheet readers will pass an empty second area as well. I could instead compose two SheetRegions in a command, or allow an arbitrary list of rectangles. Two regions would duplicate the size, active cell and whole-sheet state, and would need care so that the active cell is restored once. A list is more general than any caller needs. The order of cells is the one thing that must agree between reading and writing, because the flat vectors are indexed by position. So I'll put the traversal into one private template, `forEachCell`, which visits the first area and then the second, and use it in both places so the order cannot drift apart.

Overlap between the rectangles is acceptable. Both copies of a shared cell are read from the same sheet state before anything is written, so they hold the same values. Writing the second copy just repeats the first. An empty or invalid second area fails `isValid` and becomes an empty QRect, so its loops do nothing. The reserve count adds the two areas' products in qint64 before converting to size_t. The existing guard against the text buffer passing UINT32_MAX still applies across both areas, because it checks the running size. `swapInto` must pass `secondArea_` when it takes the current snapshot. Otherwise undoing and then redoing would lose the second rectangle.

For the cost of writing back, I'll hand `setCellText` a QStringView over the stored buffer instead of building a QString per cell. That relies on GridSheet accepting a view. I still need to check whether the overload exists or has to be added, and that it copies only when the cell really needs storage. Zero-length views for empty cells have to behave the same as empty strings did.

Tests should cover several cases. A region over two disjoint rectangles should restore both after changes, leave the cells between them untouched, and report a `byteCount` sized to the two rectangles rather than their bounding box. Overlapping rectangles should round-trip correctly. Rectangles partly off the sheet should be clipped each on its own. `swapInto` should return a region that covers both areas, so undo followed by redo is exact. The single-rectangle and whole-sheet forms should behave as before.